A WebSocket client that stops reading, whether an extension or a UI window, is never cut loose today. The relay keeps queuing every drop and event for it, so its outgoing queue grows without bound while the connection stays registered in the hub. A stalled client should be closed once its queue passes a limit, and it should leave the hub through the usual cleanup so that nothing points at it afterwards. A window that does read must still get a full snapshot, even one bigger than that limit, and must stay connected.

Today a connection leaves the hub when its read fails, when its protocol step throws, or when the runtime stops. The cleanup tests cover both cases. The writer side also has a gap. Each send onto a connection's SocketQueue just appends, and nothing ever looks at how much is still unsent. A client that stops reading keeps its reader waiting, so nothing fails, and dispatch_drop keeps adding frames for it indefinitely. The cause is that the queue has no notion of a limit and no way to end the connection.

I want the queue to carry limits: a hard byte limit, and a soft one that only counts after some hold without a completed write. It should close the socket itself when a push takes it over one of them. The closer posts a close of the lowest-layer socket onto the writer's strand. Then the reader's read fails and the connection ends along the path it already uses, which unregisters it and clears connection_by_profile. I prefer this over having the hub sweep for slow clients, because the queue is the one place that knows the unsent bytes at the moment of each push. Reusing the normal teardown also keeps a single way out of the hub. The writer has to report completed writes back to the queue, so that bytes count as unsent until their write ends and a client that keeps reading never fills up. HubMembership applies the limits stored in HubState to each new queue.

The snapshot is the awkward case. send_snapshot currently sends each event as a separate send_text. A relay holding many long recent drops can produce a replay well over the hard limit, and that would close a healthy window on its first request. So the snapshot should go in as a single batch that is queued whole, with the hard limit raised by its size. That way the window gets every frame, and only later growth past the limit counts against it. send_snapshot in the hub then builds the list of texts and hands it over in one call.

There are edge cases to keep straight. Once the queue is over its limit it takes nothing more, not even a close frame. It must ask for the close once only. A frame shared across queues counts in full in each queue that holds it. Exactly at the limit is not over it. For the soft limit, a burst into an idle queue is not a stall. The hold starts from the first push that finds the queue past the soft limit since the last completed write.

The cleanup tests need the relay in-process with limits of my choosing. That means a small InProcessRelay fixture that sets socket_limits before run_server, plus clients with a 4096-byte receive buffer so the kernel absorbs little. The first test registers an extension and a window, stops reading on both, and keeps dispatching drops with 64 KiB links under a 1 MiB hard limit, with the soft limit out of reach. It checks that both leave the hub while the profile itself remains. The second test dispatches 40 such drops before a window asks for a snapshot. It reads server, larkbell, and 40 replayed drops in order, then a fresh drop without the replay flag, and it is still counted as a window client.

Below the hub, SocketQueue tests should pin down the hard limit, including the single close request. They should also cover a snapshot raising the limit and each soft-hold case. A SocketWriter test should confirm that the socket actually closes on its strand and that the client sees the close.